The matched-pairs and transform-pairs debug images draw each pair as a coloured line, with star marks on the transform image. When many pairs overlap it is impossible to tell which line is which, or to tie a pair in the picture back to its index in logs or data. Each pair should carry its index as a small number in the pair's colour, placed just beside it. Far-off, non-finite or zero-height text must draw nothing and must not fail.

Today the debug image helpers draw onto a Bitmap that can stroke lines and circles, fill rectangles and draw images scaled into a rectangle, but not text. matchedPairsDebugImage strokes one line per pair, coloured by hueColor(k, pairs.size()). transformPairsDebugImage also marks both ends with markStar. Because nothing carries the index, labelling means giving Bitmap a way to draw text. I could render text with cv::putText straight into the canvas in the debug code. That would skip the blending and the guards against far-reaching or non-finite coordinates that the other Bitmap primitives probably share through blend and kDrawableReach. So I will add a drawText method to Bitmap. It takes a top-left corner and a capital height in pixels, and it picks the Hershey simplex scale by measuring the text at unit scale. Then it blends a putText mask within the text's bounds.

The edge cases are the same as for the other shapes. Empty text, a NaN corner, a height that is not positive, and coordinates or height at or past kDrawableReach must return without drawing. Line thickness grows with scale so large labels are not spidery. In the debug images I offset each label by the feature size, so the number sits up and to the right of the pair instead of on top of the line. The matched image uses a larger height than the transform image.

The tests extend the existing far-reaching/non-finite case table with far-away text, NaN text and zero-height text. Each must leave the canvas untouched. A new test draws "88" at (30, 20), 20 pixels tall, in one channel. It checks that the lit bounding box starts near the corner, is about 20 pixels high, and leaves the other channel dark.